Static analysis flags several small style issues across the project. These include vectors grown with push_back from string literals or lambdas where constructing in place would do, and a single-character substring searched as a string literal. The warnings should be cleared so the lint run is clean, with no change in behaviour.

In this file, UpdatesOwnFiles builds a vector of std::string. After the loop over udev rule paths, it appends the two marker paths kHalStoppedMarker and kHalStoppedMarkerWithoutRun with push_back. That probably builds a temporary std::string and then moves it in. Using emplace_back builds each element in place from the marker value, and the returned list is the same. In SessionTimeoutSeconds, the section-header test calls line.rfind("[", 0). Passing the character '[' gives the same match at position 0 and avoids treating a one-character string as a substring. The loop still sets inBegin from the "[BeginOstrelSessionExtend]" header as before.

The same cleanup reaches other files. Literals and lambdas appended to vectors switch to emplace_back, and NullTerminated reserves words.size() + 1 up front. I'm only doing mechanical replacements, not wider refactoring, so behaviour is unchanged. The existing tests for the owned-file list and the session timeout should pass untouched. No new test is needed beyond confirming the lint warnings are gone.